The RealMedia parsing code still allocates its byte and integer arrays with bare `new[]` and then hands them to `std::unique_ptr`, either through the constructor or through `reset`. The rest of the parser already uses `std::make_unique`, so these spots are inconsistent and easy to misread during review. They also leave each buffer's contents indeterminate until something writes to it. Please bring these allocations in line with the rest of the code. Parsing results must stay exactly the same, and buffers that are not fully written should read as zeros rather than leftover memory.

Several places in this parser allocate arrays with `new`. `readText` allocates `n + 1` chars for a terminated string. `init` and `initMetadataSection` each allocate a `ChunkBufferSize` scratch buffer. `getMediaPropHeader` allocates `type_specific_data`. `parseLogicalStream` allocates the physical stream numbers, data offsets, rule map and property values. `parseProperty` allocates the property value. Every one of these is wrapped at once in a `std::unique_ptr<T[]>`, so ownership is already correct. The issue is style and initialization, not a leak. The same file already writes `d->unlistedFileHeader = std::make_unique<File_Header_v0_v1>()`, so C++14 and `<memory>` are evidently in use and nothing new needs to be included.

The fix is to replace each construction with `std::make_unique<T[]>(size)`. For locals I use `auto`, and for members I use assignment instead of `reset(new ...)`. I prefer this to a `std::vector` because the struct members are declared as `unique_ptr<T[]>` and are probably read elsewhere through `.get()` and indexing. Switching them to vectors would spread changes into other code for no gain here. Keeping the member types and only changing how they are filled keeps the change local.

One semantic difference matters. `make_unique<T[]>(n)` value-initializes the elements, so every buffer now starts zeroed, where `new T[n]` left the bytes indeterminate. This is intended: if `c.bytes` stops short because the cursor runs out, the tail probably reads as zero rather than garbage. The cost is an extra zero-fill, most visibly on the two `ChunkBufferSize` buffers per call. That is one fill per header read, not per byte, and I accept it.

I keep the size expressions exactly as they are: `n + 1` in `readText`, `prop.value_length + 1u` for property values, and plain `p`, `r`, `type_specific_len` and `value_length` elsewhere. The explicit terminators written afterwards (`text[n] = '\0'` and `prop.value[prop.value_length] = 0`) become redundant given the zero-fill, but I leave them in so the intent stays readable. The guards in front of each allocation are untouched: the `remaining()` checks against `6 * p` and `2 * r`, and the `value_length > c.remaining()` checks. So no allocation happens in any case where it previously did not.

Nothing else should have to change. The member types in the header stay `unique_ptr<T[]>`, and move-assigning a new `unique_ptr` frees any previous array just as `reset` did. I should still grep the rest of the project for other `reset(new` or `unique_ptr<...[]>(new` patterns in this format's code, because the task asks for consistency and I may have missed a spot outside these functions.

Existing tests that parse RealMedia files should pass unchanged. Titles, properties, logical stream tables and type-specific data must all come back identical. A useful addition is a test with a truncated property or type-specific block whose declared length fits the checks but whose cursor fails partway. That test should confirm the parse result is stable and does not vary between runs, which pins down the zero-initialization.